The help-window and dialog tests reach the raw Qt widget behind a control, and the Qt window behind a form, through member calls on the controls and forms themselves: Widget() and Window(). That ties the tests to a toolkit detail of the public control interface. Tests should reach the widget and window without relying on those members, so that the control and form types can stop exposing Qt objects. The tests must keep driving focus, keys, mouse clicks, window activation and accessibility queries exactly as they do now.

At present the tests call Widget() on a control whenever they need the real QWidget. They use it to set focus, to get a QAccessibleInterface, to send QTest clicks and keys, or to cast to QComboBox or QAbstractButton. For window activation and qWaitForWindowActive they call Window() on the form. That only works while those members stay public on Control and the forms. I want that access to go through one test-side route instead, probably free functions WidgetOf(const Control&) and WindowOf(form) in a shared test helper. Then the members can later be hidden or narrowed without touching every test again. Writing a friend declaration or a cast in each test would scatter the same knowledge across files. One pair of helpers keeps it in one place. The helpers take references, so pointer call sites such as w().ImageIntro[6] or m.PictureMain need a dereference.

This is a mechanical swap, and the same swap is needed in the accessibility, criteria-key and forms-access tests, not only in this one. I still need to check that WidgetOf can return null the way Widget() could, because FocusMarkClearOfText tests for a null widget. WindowOf must return something that QApplication::setActiveWindow and QTest::qWaitForWindowActive accept, and it must expose focusWidget(). The tests themselves are the check: every assertion about focus order, accessible state and which tab stop a key reaches should pass unchanged.